Restoring a snapshot under a name that is already an alias should be refused, the same way as restoring under the name of an existing index. The refusal should be a 400 with the "already exists" reason, and it should leave nothing behind. No new index directory appears, the index count does not change, and the alias still points at its index. Without this, a restore can produce a name that clashes with an alias.

The refused-restores test in CopiesTest runs a table of bad restore requests: bad names, a target that already exists, and sources missing metadata or store. For each one it checks the status and reason, and checks that no target index appears. At the end it compares indexDirs() and indexCount() with their values before. The exists-check covers only the case where the target is an index name, here "src". I want the same guarantee when the target is an alias. A name that resolves to an index through an alias is taken, so restoring onto it should fail with Engine::kRestoreExists and a 400.

In the test, I create alias "src-alias" on "src" with addAlias before recording the uuid and directories. I add a case restoring the good snapshot as "src-alias" and expect 400 with kRestoreExists. The per-case assertion has to exempt "src-alias" as well as "src", because eng_->exists probably reports true for an alias. The closing checks then pin down that no directory was created and the count stays at one. The restore path's name check probably needs to consult aliases too, which I still need to confirm.